A web-type URL label whose caption has no scheme is only checked for the address it reports, not for what happens when it is clicked. We want the click behaviour pinned down too: the label adds no scheme, passes the caption on unchanged, and the desktop ends up opening nothing. The press-and-hover test should also use a caption that a web label can actually open.

The table in ClickOpensTheAddressOfItsKind already pairs each kind and caption with the address the label builds and the URL the recorder should see opened. An empty expected URL, as for the hmCUSTOM row, probably means nothing opens. The scheme-less web case lives in its own test, WebCaptionWithoutSchemeIsHandedOnUnchanged, which checks only address(). So the click path for that case is never exercised. I will move it into the table as an hmHTTP row with caption and address both "varnholt.example" and an empty opened URL, and delete the standalone test. The row then asserts that the address is unchanged and that the launch yields nothing. A comment on the row will say why: no scheme is added, and the desktop cannot open what is left.

PressReleaseAndHover sets the caption "info@varnholt.example" on a label it never gives a kind, so the label probably keeps a web default. That caption is just as scheme-less, so a click in that test likely opens nothing. I will switch it to "https://varnholt.example" so the colour checks run on a caption that opens normally. Whether that test asserts on launches still needs a look.